EMF files written by the metafile canvas do not show up properly in other programs. Text drawn while a path is open is stored as ordinary text records between the begin-path and end-path records. Many readers do not turn those into path figures, so the outlined text is missing. Plain text can also fail to come through when such a file is converted elsewhere, for example by LibreOffice.

What I want: text inside a path should appear as shapes in any reader. Ordinary and rotated text, including characters such as "ß" and "€", should come through a LibreOffice-to-PDF conversion as real text. Metafiles are exchanged with other tools, so this matters.

Today `TMetafileCanvas::DoExtTextOut` ignores `InPath()`. It always selects the font, text colour and alignment and writes a text record, so inside a path the bracket holds an EXTTEXTOUTW instead of figures. The painter canvas behaves differently: it adds `QPainterPath::addText` glyphs to `path_`, so the two canvases already disagree. Both canvases also compute the same text placement separately: horizontal offset from the alignment, baseline from the ascent or descent, and a rotation by the escapement. The clip code is a second reason other readers go wrong. `DoSetClip` writes EMR_EXTSELECTCLIPRGN with embedded region data. The embedded region data is probably the part some readers do not honour.

I will move the placement logic into one protected `TCanvas::PlaceText` that returns the transform, left offset, baseline, width and metric, and call it from both canvases. Next to the text measure I will add a function that converts text to closed integer polygons. The metafile canvas records each polygon through `Points` (EMR_POLYGON or EMR_POLYGON16). The painter canvas adds the same polygons to its path, so a playback of the file and direct painting trace the same figures. Writing raw curves or Bézier records is another option, but polygons in whole pixels are the simplest thing every reader draws.

The conversion needs to clamp extreme coordinates, drop repeated points after rounding, and skip subpaths with fewer than three points. For the clip, I will select the default region with an empty RGN_COPY and then narrow it with EMR_INTERSECTCLIPRECT. The non-path text cell must keep the same box as before: top-aligned text starts at 0, baseline-aligned text at minus the ascent, bottom-aligned text at minus the height.

The first test records `PathText` and checks two things between begin-path and end-path: there are no text records, and there are at least seven POLYGON16 records, one per letter of "Outline". The second test runs a real round trip. It converts an EMF to PDF with headless soffice, using a temporary HOME, then extracts the text with pdftotext. It checks for the accented line and a label turned by escapement 900. The test skips when either tool is missing.